The importer accepts x values that are no real wavelength, such as a negative nanometre value, and y values too large for single precision. They end up in the spectrum as nonsense. Such tables should be refused with a clear message naming the line and value.

Today ToNanometres turns each x into nanometres. It refuses a wavenumber of 0, but nothing stops a negative or zero result, or a wavelength beyond what a float can hold. ImportSpectra checks only that each series has one y per x. Then it hands y to ToSpectrumY, so a value like 1e40 goes in unchecked. The spectrum probably stores single precision, so that value would overflow. I check the converted nanometre value instead of the raw x, because that is what the spectrum keeps. The test `!(nm > 0)` also catches NaN. The limit is std::numeric_limits<float>::max(). Each error reports the source line through LineOf.

The test table in the importer tests gets two cases. The first has x -5 nm on line 2 and expects "x -5 nm is no wavelength a spectrum can hold (-5 nm)". The second has y 1e+40 on line 3 and expects "y 1e+40 is beyond the values a spectrum can hold". Together they pin the line numbers and the Number formatting.